The viewer row helpers (building and sorting the visible rows, and summing the ticked files' bytes and count) currently take the whole page state, yet they only ever touch the viewer's part of it. Anyone calling them, tests included, has to build a full page state just to exercise a list of entries. The helpers should depend only on the viewer state they actually use. That makes their real inputs plain from the signature, lets them be reused and tested on their own, and fits the wider work of narrowing each page's code to its own state.

Today compareViewerRows, rebuildViewerRows, tickedFileBytes and tickedEntryCount each accept a PageState and then reach through state.viewer for everything. They read entries, rows, ticked, the filter text, sortColumn and sortAscending, all of it under state.viewer. The wider PageState is only a vehicle. The sort lambda even captures the whole state so that it can hand it back to the comparator. The coupling has no purpose, and it makes the functions look as if they depend on more than they do.

I'll have each of them take a ViewerState, const where it only reads and mutable for rebuildViewerRows, which writes viewer.rows. The lambda then captures the viewer by reference. Behaviour stays the same. The directory-first rule for column 1, the name tiebreak through compareEntryNames, the direction flip and the stable sort all stay as they are. tickedFileBytes still walks up to the smaller of the entries and ticked sizes, so a short ticked vector stays harmless. I could instead pass the individual fields, such as the entries and sort settings, but that would scatter the parameters across every call. The viewer struct is the natural unit, and it matches what the settings and tools painters are moving toward with their own page-specific state.

Every caller has to pass s.viewer or state.viewer instead. The tests in the viewer rows suite need that update: the sort-per-column cases, equal names keeping listing order in both directions, filter plus sort, and the ticked bytes and count checks. Any other callers, probably in the page painter and the command handling, need a look so they pass the viewer member as well. Declarations in the header must change to match.

The existing tests already pin down what matters. Stable ordering for equal names, ascending or descending, must keep the expected index sequences. The filter must not affect the ticked-byte sum, which must still be 103 with three ticked entries. Clearing the ticks must give zero for both. No new assertions are needed, since the point is that results stay the same with the narrower input.